The simulator gives a tag/descriptor/date reply (command 13) only for devices built with the other-maker command set. Devices built with the universal commands do not answer it. Nothing in the simulator answers a long-tag write (command 22) either. Both are universal HART commands, so any simulated device should handle them.

Wanted: every device with the universal set answers 13 with the short tag and descriptor in packed ASCII followed by the date. It also accepts a 32-byte long-tag write, stores the new tag and echoes the 32 bytes back. Commands that depend on the tag, such as the lookup by tag, should then see the new one.

Today the packed-ASCII encoder is a private helper, `Packed`, inside the anonymous namespace of the other-maker command file. It upper-cases each character, replaces anything outside 0x20–0x5F with '?', pads with spaces and packs 6 bits per character, most significant bit first. `TagDescriptorDate` lives in that same file and is installed only by `InstallOtherMakerCommands`. Command 13 belongs in the universal set, and once it moves the encoder has to be reachable from two files. I'll expose it as `PackedAscii`, declared in command_sets.h next to the installers and defined once in the universal file. Copying it would leave two encoders that could drift apart. The other-maker file then calls `PackedAscii` for its message and for the tag match in command 11, and drops its own copy of 13 along with the `<cctype>` include.

The 13 reply is the tag packed to 8 characters (6 bytes), then the descriptor packed to 16 (12 bytes), then the profile date bytes as they are. For 22, a request shorter than 32 bytes returns `kCodeTooFewBytes`. Otherwise I take bytes up to the first zero within those 32 as the tag and pass them to `d.setTag`, so an all-zero tag becomes empty. I then echo exactly the first 32 bytes, even if the request carries more. I store the raw bytes without upper-casing them, because packing them for 13 or 11 upper-cases anyway. The installer gets `t[13]` and `t[22]`, and the header comment that lists the universal commands needs 13 and 22 added. I still need to check that `setTag` exists on `SimDevice` and updates whatever `profile().tag` returns, or command 11 won't see the change.

Tests should cover several things. A universal-set device answers 13 with 6+12 bytes plus the date. Writing 22 with a zero-padded tag changes the reply to 13 and lets command 11 match the new short tag. A 31-byte write returns the too-few-bytes code. Lower-case and out-of-range characters pack as upper case and '?'.